An H-pile whose steel strength is absurd, such as 1e308, does not stop cleanly. Under NLOPT 3 the run prints a tension capacity of Infinity, and under NLOPT 2 it reaches a non-finite solution. It should end with " *** Error - Cross section Bad - No diagram formed", as bar steel with a folded curve already does. A second problem is that the axial tolerance used to pick diagram points is 1 % of the balanced force. That force can lie near zero, so the points' moments drift away from their level's force.

Today gen_load_contour_curves loops over the bars and stops without a diagram when any bar's steel curve folds back, meaning its strains do not ascend. That happens for an elastic-perfectly plastic steel whose yield strain fy / E lies beyond the plateau's end. hpile_load_contours never runs this check, so its plastic blocks get no finite stress. I plan to lift the loop body into a declared helper, stop_if_curve_folds(s, m, sink), and call it per bar and once for mat::hpile. That requires hpile_load_contours to take a DiagnosticSink, which changes its signature, so I need to update its callers and the HPileContours and InteractionReport tests. I am keeping the same stop message rather than writing a new one, because users already see it for the bar case.

The tolerance is the second issue. cap.axial_tolerance is set to std::abs(0.01 * balanced force), and the regula falsi in the point search converges to that tolerance. When the balanced force is small, the tolerance collapses toward zero. When it is large, near Pt the moment shifts by inches times the force error, which can be visible in the four printed digits. I will scale the tolerance instead as 1.0E-8 times the larger of |Po| and |Pt|, put that in a declared function, and update the comments on the struct field and on PointSearch. The tests should pin both 1e308 H-pile cases, NLOPT 2 and NLOPT 3, so that they end with the no-diagram error within the output budget. The existing reported capacities should still match.